The retired-file list is accepted as whatever the server sends, and every entry in it gets renamed in the game directory. When the build carries the operator's public key, this list should count only if its signature verifies over exactly the bytes received. The signature sits at the list's address plus ".sig". Otherwise nothing should be renamed. Tools and tests should still be able to supply their own key or none.

Today `load_files_to_archive_from_csv` fetches `arc_url` with a 30-second read and total timeout. Any exception in that fetch is logged as "Error fetching the CSV: ..." and yields an empty list. `archive_files` then renames whatever entries come back. The file list is getting the same check, with the key held on `Patcher` as `list_public_key`. I want the retired-file list tied to that same key. I'll give both functions an optional key parameter whose default is the build's key, which is why the header now pulls in the signature header. Existing callers keep compiling, and `Patcher` passes its own member through. Replacing the key on the patcher then covers both lists.

I fetch the signature before the list and verify it over `response.body`. This list is held in memory whole, unlike the streamed file list, so no incremental verifier is needed. I throw the mismatch inside the existing try, naming the ".sig" address. That way it follows the established fetch-failure path: logged, empty list, nothing renamed. A missing signature probably surfaces the same way through the signature fetch, but that still needs a look. With nullopt, nothing is verified.

Tests should mirror the file-list cases. A signed list renames its entries. A changed byte, an added row, a stale, truncated or foreign-key signature, or a 404 on the signature must each leave every file in place and log the error naming the signature address.